The conversion job checks a finished result's stream lengths before giving the result its name. Today it can only get those lengths through the player's full media probe. That probe can decode frames, for example to find the field order, and it reads far more than it needs. The job needs a lighter call through the player table, one that returns only the lengths taken from the index and the file's end. Checking a long result should then be cheap.

The player's C table already exposes CanOpen and GetMediaInfo as thin wrappers over MediaProbe, and each is guarded against a null path. GetMediaInfo builds the whole dictionary. Judging by the probe code, that can mean opening a decoder to learn the field order. A benchmark that runs this on a 4-hour result per container is exactly where that cost would show. MediaProbe is getting a GetStreamLengths that returns just the length part of that dictionary without decoding. What remains is to wire it into the table. I'll add a PyGetStreamLengths wrapper in the same style as the others: null path gives nullptr, and the caller frees the plist. Then I'll assign it to table->GetStreamLengths in PyCreateInstance.

Adding a flag to GetMediaInfo would be the alternative, but a separate entry keeps the existing callers' contract unchanged. The PlayerInstance struct in ZR_Py.h needs the new function-pointer field, and its comment should say the result holds the lengths alone. A test should call the entry with a null path and expect null. It should also check that the length keys it returns agree with GetMediaInfo's for the same file. The benchmark should report bytes read well below the file size.